Two places in this test harness fork a child to run the program under test: the one-shot runner (`run_with`) and the long-lived session constructor (`Session::Session`). Each has its own copy of the same child-side setup. That setup wires stdin, stdout and stderr to the chosen descriptors, changes into the working folder, and execs the program with exit codes 126 and 127 on failure. Because the two copies can drift apart, a fix to one can miss the other. The task is to have one shared child-side path so both callers behave the same way, with no change in behaviour.

Right now both fork branches open their descriptors. They then do the same dup2 onto 0, 1 and 2, the same chdir with `_exit(126)` on failure, and the same `execv(argv[0], argv.data())` followed by `_exit(127)`. The only real difference is where the descriptors come from. `run_with` reads stdin from the input file or /dev/null, and writes stdout and stderr to truncated files. `Session` always reads stdin from /dev/null, and its stdout is either the pipe write end or a truncated file, depending on `output_pipe_`. `Session` also resets the signal mask and default handlers before that step.

I'll pull the tail into one `[[noreturn]]` helper near `read_all` and `argv_for`. It takes the three descriptors, the folder and argv. I considered also moving the opening of descriptors into the helper, but each caller chooses its sources differently. Pushing that choice inside would need flags or paths that say nothing useful. Keeping only the dup/chdir/exec sequence shared is the clean cut. The signal reset stays in `Session`, since `run_with` never does it.

The order matters. Opens must still happen in the child, before dup2, and the chdir must come after the opens. That way, relative paths for the input and output files still resolve against the parent's directory. Calling the opens as arguments keeps this, because they run before the helper's body. `[[noreturn]]` lets the compiler see that the `pid == 0` branch never falls through. argv is passed by non-const reference, though a const reference would also work, because `data()` on a const vector already gives the `char* const*` that `execv` wants. A test should check that both paths still give exit code 126 for a missing folder and 127 for a missing program. It should also check that output lands in the file or the pipe as before.